Initialising options writes this library's full fwpruneOptions, defaults and structSize included. A program built against an older, smaller header overflows its own struct whenever it runs against a newer library. Initialisation must stay within the caller's struct and must still work for existing binaries.

Today fwpruneInitOptions assigns a whole value-initialised fwpruneOptions to *options, sets the backend and format defaults and threads to 0, and stamps structSize with the library's own sizeof. The struct already carries structSize so the run functions can tell how many fields a caller has. The init call ignores that: it is the one place that writes the library's full size into memory the caller allocated, so an older, smaller struct gets overrun. The caller has to pass its size. I'll add a sized init that zeroes `size` bytes, copies the defaults up to the smaller of the two sizes, and sets structSize to size. It rejects null and any size below sizeof(size_t), since structSize must fit.

The old symbol has to remain for existing binaries and fill the current struct. A header macro sends newly built callers to the sized version with sizeof *(options). The definition then needs parentheses around the name so the macro does not expand there. A test should set aside a buffer larger than the struct, filled with a marker byte. It should initialise with a size ending at offsetof route, check that no byte past that size changes, and check structSize, backend and a null stats pointer. It should then run a reduction with that smaller struct, and call the parenthesised old entry point to confirm it fills exactly sizeof(fwpruneOptions).